When another document's pages are pulled in only so they can be captured and drawn, merging brings along its form fields and its catalog name trees, JavaScript included. These stay in the selected document as orphans that nothing displays. That kind of append should leave them behind.

Today MergeDocumentInto always takes the source catalog's /AcroForm and joins its fields into the target's. It also walks the source /Names dictionary and folds each tree in kNameTrees into the target. That is right for a real merge. For pages that only get captured and drawn, though, those fields and scripts keep living in the target with nothing showing them. I'll add a small MergeParts options struct with a forms flag, defaulting to true, as a defaulted last parameter. That keeps existing callers unchanged. A bare bool would be harder to read at call sites, and the struct leaves room for more parts later.

When forms is off, I treat source_form and source_names as null. The target then keeps its own fields, and no /Names dictionary is created. In the engine, MergeDocument keeps its refresh and its Producer update. A shared private helper carries the source lookup, the call, exception handling and removal. A new public AppendPagesToDraw uses that helper without touching Producer. The test should confirm that the pages arrive, that the target's single "own" field survives, and that no /Names dictionary appears.